When the command line or the engines' file methods write a new output file, that file gets its permission bits regardless of the input it was made from. An input that only its owner may read can then produce an output that others may read. A new output file should be no more open than its source. That holds for a named --in, for "-" when the standard input is a redirected file, a pipe or a terminal, and for the output and tag files of the GCM form alike.

Today outputFile takes only the target path. For anything but the standard output it builds an AtomicOutputFile from that path alone, so the library has nothing to compare the new file's permissions against. runFileForm and the GCM command both call it with just files.out or the tag path. The engines' own file methods, such as EncryptFile and EncryptAndGenerateFromFile, likewise construct AtomicOutputFile from the output path only. The library now takes a source path beside the target and carries the permissions through to finish(), so the missing piece is getting the right source to it.

I am adding a source parameter to outputFile. It defaults to empty in the header, so callers that have no input stay valid. runFileForm and the GCM run pass files.in and in.in. The awkward case is "-". The input name is then not a file, but on POSIX openInput already reads the standard input through "/dev/stdin". I am pulling that name into a small standardInputName helper, used both by openInput and for mapping a standard-stream source. That keeps the two from drifting apart. On Windows the helper returns an empty path, which means there is no source to follow and the output keeps its default permissions. The library's default temporary setting from the environment is left alone. So is restrictToOwner, which still overrides the source bits.

A test should check a few things. Encrypting a 0600 input leaves the new output and tag no wider than 0600, and the same holds for "--in -" redirected from such a file. An existing target that is replaced keeps its own bits. The standard output path is not affected.